The calculator's matrices live only inside the grid widgets. Because of that, a paste, undo or redo that changes a matrix's size leaves the dimension editors and the other matrices out of step. The window also has other problems. Its lavender background is fixed and ignores dark and high-contrast desktop schemes. Its minimum size is the full design size, so on a smaller screen part of it cannot be reached. A very long cell text is drawn in full, and that is slow. The matrices should be the single source of truth for texts and sizes. Grids, menus, tooltips, Calculate and Copy should all work from them. The window should follow the desktop scheme and stay usable on a small screen.

Today each StringGrid stores its own texts and counts. The window reads them back cell by cell. ValidateMatrices walks grdMatrixA and grdMatrixB, encodes each QString to UTF-8 in a shared buffer, and parses it. btnCalculateClick writes R with setCell over the full MatrixCountLimit square, so that cells outside the product are emptied. Staleness is tracked through the grids' cellEdited and cellWritten signals, plus a count comparison in UpdateMatrixSizes. The GridMenus are given the spin editors directly. So the grid widget is the data store, and it is the only place that knows what A, B and R hold.

That causes the real problem. A history step such as a paste, an undo or a redo can change a matrix's dimensions. The spin editors, the shared inner dimension between A and B, and R's size then all have to agree. With the data inside the widgets, nothing coordinates them. The fix is to make the window own three matrix models, m_matrixA, m_matrixB and m_matrixR, and have the grids only show them. The grid already speaks (column, row), and I keep that order at its edge. The models are addressed (row, column). So every crossing has to swap: the tooltip lambda and the bad-cell focus.

For watching, I subscribe to A and B instead of grid signals. Any text change or count change marks R out of date. A count change whose cause is a history Step also calls countsStepped. That function writes the model's counts into the editors. For A these are edtARow and edtACol. For B they are edtACol (its rows) and edtBCol. It then calls UpdateMatrixSizes, which sets counts on all three models so the shared dimension and R follow. I use setValue without the editors' notification, and I react only to Step causes. Without both, a count set from UpdateMatrixSizes would loop back into countsStepped. UpdateMatrixSizes no longer compares counts itself. It relies on the count subscription to mark R stale. That probably holds only if setCounts notifies when the counts actually change, which I need to check. ParseMatrix takes over the parsing and returns values, texts and the first non-number cell, so the UTF-8 buffer and the tuple loop go away.

For R, I build one list of entries for the product and replace its texts in one go. This replaces both the per-cell setCell loop and the update suspension, and ends with one viewport update. replaceTexts must drop every text outside the product. Otherwise growing the counts later would reveal an older result, which the existing comment forbids. Copy reads from m_matrixR. The tooltip reads the model's text, and the explanation lookup also becomes (row, col).

Destruction needs care. Members are destroyed before child widgets, so the models would die while the grids still point at them. The destructor therefore sets each grid's model back to null first. Painting uses cellExcerpt so that a huge text costs only what the cell box shows. The window palette now follows the desktop scheme through FollowScheme, with a fresh palette that sets only the Window role. The layout goes into a scrolling client, and setDesignedClientSize replaces the hard minimum size, so that a small screen compresses and then scrolls. The GridMenu constructors and the StringGrid header change to match.

Tests should cover several cases. A paste or undo that resizes A updates edtARow and edtACol, B's rows and R's size. The same applies for B, through edtACol and edtBCol. Any edit or count step marks R stale. After Calculate, growing the counts shows empty cells in R, not stale values. The first invalid cell is focused at the right (column, row), in A before B. A tooltip for R at grid (col, row) explains the right element. Closing the window does not touch freed models.